When the settings popover is open and something changes the view underneath it, such as switching the size to 1300 and rendering or showing a save indicator, the decorative ornaments (the picture tapes and similar) can end up drawn on top of the open popover and cover its content. An open popover should always stay visually above every other visible child of the view, whatever the view does while it is open.

The popover is probably a direct child of the view, so its stacking depends on sibling order: among the view's children, a later one paints higher. When a render or a save indicator re-shows or raises the ornaments such as tape1, they probably end up after the popover in that order and paint over it. The likely cause is code on those paths that raises or re-creates ornament widgets without then putting the popover back on top. That code still needs a look. Routing everything through one place that re-raises the popover whenever it is visible seems cleaner than patching each caller, because new ornaments would otherwise bring the bug back.

The test should pin down behaviour, not mechanism. It opens settings with showSettings, fetches the popover through popoverController, and asserts that the popover is visible. It then applies each trigger, processes events, and checks that the popover and tape1 are still visible. Finally, for every visible direct child widget of the view that is not a window, it checks that the child's index in children() is lower than the popover's. Windows and hidden widgets are skipped because sibling order does not matter for them. I'll table the two triggers with std::function, add a SCOPED_TRACE for each, and reset the controller between runs so each case starts clean. The size-1300 case also needs the activate default and the countDown2/MonoCore calls to actually drive a render.